The test showing that two processes take the machine-wide device lock in turn checks the order by elapsed time. It asserts that the second lock took at least some minimum to arrive. That depends on scheduling, so it can fail on a slow or busy machine. It also runs under the kernel-driver fixture even though it never touches the driver. I want the test to prove that the lock is only obtained after the other process has let go, without relying on timing, so it is reliable and no slower than it needs to be.

Today `TwoProcessesTakeTheDeviceLockInTurn` is a `KernelDriver` fixture test. It starts `lockholder.exe` with an event name and a hold of 700 ms, and expects `lock.Lock(0)` to fail while the other process holds `kDeviceLockName`. It then takes a timestamp, waits up to 10 s for the lock, and asserts that at least 300 ms passed. That clock only starts after the failed try. If this thread is scheduled late, most of the holder's 700 ms may already be gone before `start` is taken, and the check fails although the lock behaves correctly. Lengthening the hold would make the failure rarer, but it would slow the suite and still prove nothing about ordering.

Instead I'll make the ordering observable. I'll create a second manual-reset event named after the first with a ".releasing" suffix. The holder has to set it just before it unlocks. Once `Lock(10000)` succeeds, a zero-timeout wait on that event must return `WAIT_OBJECT_0`, which means we got the lock only after the other process started letting go. `lockholder` needs a look and probably a change so that it opens and signals that event from the name it is given.

With no duration left to measure, the hold can drop to 300 ms. It only has to outlast the `Lock(0)` probe. The test doesn't use the driver, so it becomes a plain `TEST(DeviceLock, ...)`, with a comment saying what it covers. The new handle is asserted non-null alongside `held` and closed at the end.